Source files open with a "// File: <path>" line, sometimes followed by a blank "//" line. That line repeats what the path already says and goes stale when a file moves. Each file should open with its purpose comment instead. Separately, the long loop line in the AVX-512 vertical band should be wrapped to stay within the line width.

Here the file begins with a "// File:" path line and an empty comment line before the real description of the AVX-512 blur loops. Nothing reads the path line, and it duplicates the file's location. Because this file already has a descriptive comment, I only delete the two leading lines. Files that carry nothing but the path line need a short one-line purpose in its place, so that no file is left without a header. Those edits belong to their own files.

While I'm in this file, the first strip loop in VerticalBandRows runs past the line width: it steps i by 8 * kStripVectors and calls VerticalBlockAvx512<kStripVectors> on one line. I move the call onto its own indented line without braces, matching the single-statement loops below it. Behavior stays the same, so no test change is needed beyond the existing blur tests still passing.